The ranking validator's checks for an unchosen rank and for a repeated pick walk the sheet by hand. They loop over rank numbers up to RankCount, call sheet.pick(rank) for each, and use a separate helper for the "does this repeat later" inner loop. That is more index bookkeeping than the checks need, and it is easy to get an off-by-one wrong. I want these checks to work directly on the sheet's picks and to be short and clearly correct. The results must stay the same: the same failure kinds, the same reported ranks and the same messages.

Right now `firstUnchosenRank` counts rank from 1 to RankCount and returns the first rank whose `sheet.pick(rank)` equals Placeholder. `firstRepeatedRank` runs rank from 1 to below RankCount and asks `repeatsLaterRank`, which compares that pick against every later one. Both depend on RankCount and on the 1-based accessor. That logic is really a find over a sequence, written out as nested index loops.

I'll have both helpers take the picks container (`decltype(RankingSheet::picks)`) instead of the sheet. The unchosen check becomes a single `std::find` for Placeholder. The repeat check iterates the picks and runs `std::find` from `std::next(pick)` for the same value. A small `rankAt` turns an iterator back into a 1-based rank, so `messageOf`'s `rank - 1` indexing stays valid. I prefer standard algorithms over adding a counting or sorting approach. Sorting would lose the position needed to report "the lowest rank that repeats a later one". The quadratic scan is fine for a handful of ranks.

Behaviour should match the old code. The bound now comes from the container rather than RankCount, which is probably the same size, but I should confirm how `picks` is declared. The order in `validate` is unchanged: title, then unchosen, then repeated. Duplicate placeholders are therefore reported as not chosen, never as repeated. The repeat check reports the lower rank of the first pair found. Tests should pin these down: a placeholder at the first and last rank, a repeat that reports the lower rank when several pairs exist, a sheet with all distinct picks returning no failure, and a missing title taking precedence. Separately, `MainForm::appendEntry` now leaves a non-empty combo's selection and text alone when more entries are added.